Opening a file that turns out to be unreadable currently throws away the ride that was already open, along with its file name and its export segment. That leaves the user with nothing. A failed open should leave the open ride untouched and only report which file failed.

Right now startLoad clears everything before the worker even begins. It calls setActivity(nullptr) and setSelectedFileName(name) up front. Because of that, the segment is emptied while the read is in progress, and if the read then fails, failLoad has no previous ride to go back to. The cause is the eager reset, so I drop it. startLoad will only set the loading flag and the status text, and the worker lambda will capture name. finishLoad will receive the name and call setSelectedFileName just before setActivity. failLoad also takes the name, so the alert can say which file failed, probably something like «x.fit». Restoring a saved ride after a failure would be the other option, but it is more fragile than simply not clearing it in the first place.

The comment on load has to say that the old activity and name stay until the new file is read, and stay for good if it fails. Cancelled and superseded loads already only call setIsLoading(false), so they keep the old ride too. The tests should pin down three things. A failure with a ride open keeps the activity pointer, "ride.fit" and the start offset, and the error text mentions the failed file. The segment end stays at its old value while a new load runs. A failure with nothing open leaves the activity null.